Simulated mass-flow controllers never write flow cells into the data rows. They never report the controller's full scale, so the step that turns counts into a flow bails out early. Segment programs run on simulated controllers then come out without flow values. A real controller whose full scale is not yet known should still show no invented flow.

In MFCStep, after logging the serie point and setting LastHandled, the code returns whenever status.MaxFlowgpm is not positive. That is right for a real controller: counts mean nothing until we know its full scale. But a demo device (dtMFCDemo) invents its readings and probably never supplies MaxFlowgpm. So it hits the same early return and never adds a cell. I'll call UpdateFullScale only when MaxFlowgpm is positive, and return otherwise only if DevType is not dtMFCDemo. I keep the check on device type instead of making the simulator report a fake full scale, because the comment's rule is about real hardware.

One thing to watch: with a zero MaxFlowgpm, the grams value for a demo device computes to zero. I should check that this is acceptable, or that the simulator's values come through some other way. The existing test NoDataCellWithoutTheControllersFullScale must now set DevType to dtMFCA explicitly, so it still pins down the real-controller case. The segment-run test should check that simulated controllers produce cells.